The file menu can save the product list as CSV, but it has no way to bring CSV data back into a catalogue. Users who keep products or suppliers in a spreadsheet have to type every row in again. The menu needs a CSV import (CSV取込). It should ask for a file, ask whether the file holds products or suppliers, and preview what will happen before anything is stored. Afterwards the product list should show the imported products. The status bar should report how many rows were added, how many were overwritten, and how many were skipped because of errors.

This header declares the FileDialogs interface itself, outside the file menu class: open, save and printer set-up, plus makePlatformFileDialogs. Tests replace that interface. The file menu class also remembers two dialog file names, one for catalogues and one for CSV. The new import preview dialog needs the same dialogs interface, because I pass it m_dialogs.get(). So I am moving FileDialogs into its own header under windows/files and including it here. That is better than having the preview include the whole file menu header just for one interface. The CSV filter text should also come from one shared place, so the open dialog and the export use the same type list.

I am adding importCsv next to exportCsv, and a separate m_importFileName. The import's open dialog should remember its own last file instead of sharing m_csvFileName with export. The flow goes like this. If the user cancels or returns an empty path, it does nothing. A question box offers 商品, 取引先 and キャンセル, and any click other than the first two aborts. The detail panel's pending edit has to be stored before the import, because the import may overwrite that same product. If storing fails, the import aborts. If the plan cannot be prepared or the preview is rejected, nothing happens. Only a products import replaces the product list. A suppliers import just reports.

Tests with fake dialogs should pin down a few things. A cancelled file choice must touch nothing. Cancelling the question must touch nothing. The status text must give the added and updated counts and mention error rows only when there are more than zero. Products versus suppliers must decide whether the list is refreshed. Any code that includes this header for FileDialogs probably still compiles through the new include, but that needs a check.